Listing the available ports fails on boards whose UARTs are named like ttySAC0 or ttySC1. They start with "ttyS", so the listing tries to make them a COM number and breaks. Such ports should still be listed, identified by their device path instead.

Today every device whose name starts with "ttyS" goes through std::stoi on the part after the first four characters, and the result becomes "COM" plus that number plus one. For ttySAC0 the remainder is "AC0". std::stoi throws std::invalid_argument on that, so the listing aborts instead of returning ports. The entry already starts with Porta set to the path, so the simplest fix is to assign a COM name only when the remainder is purely numeric. SoNumeros(num) == num checks that. I also require it to be non-empty and at most three characters, which keeps stoi away from overflow. Otherwise the path stays as the port name.

The description "porta serial da placa" stays the same in both cases. The test should create ttyS0 and ttySAC0 under a fake sysfs and point CUPS at a missing socket. It should check that the call doesn't throw, that ttyS0 still maps to COM1, and that ttySAC0 is a serial port whose Porta and Caminho are both /dev/ttySAC0.